Several things the host should tell the player show up only on standard error or in the window title. A pause appears only in the title. A scale too big for the desktop is quietly brought down. Skipped lines of zeb.conf, such as a bad key binding, go only to stderr. There is also no way inside the window to set the volume or to leave. I want these shown in boxes over the picture, with a small menu (F1, or Esc where the game has no use for it) that holds the clock and remembers the volume. None of this may reach the game, the recording, screen dumps or screenshots, so runs stay reproducible.

Today the host reports its problems through tellPlayer and also keeps them in skippedSettings. readPlayerSettings prints each SettingProblem and each bad setting line, and inputBindKeys prints "no key is called" for an unknown key. Those messages are then kept in skippedSettings. A player started from a desktop probably never sees them. rememberSetting takes a const std::string& value and is used for fullscreen and the volume. So the volume can now be kept, but there is nothing to show a menu with. The supporting pieces are already taking shape: skippedSettings entries now carry the line number, rememberVolume is wired through volumeChanged, and scaleThatFits brings an asked scale down only as far as it must. What is missing is an end-to-end test in the SDL window suite that pins the behaviour a player sees.

The main rule is that the boxes go over the picture and never into it. If they were drawn into the machine's screen, the dumps and screenshots of a windowed run would differ from a headless replay of the same recording. That would undermine the whole recording model. So the test drives a replay to a standing title. It photographs the window plain, paused, resumed by a click, and in the F1 menu. Then it leaves through the menu's Leave. It checks that the screen.pgm and shot.png written at exit are byte-identical to those from running the recording headless. It also checks that the 4:3 screenshot contains no notice paper at all. The resumed photo must equal the plain one pixel for pixel, so a box leaves no trace behind.

To recognise boxes in a photo I pick colours the tested pictures never use: blue paper 0x0000AA framed in white 0xFFFFFF, as the PC's text screens drew them. boxesShown walks the middle column. It counts a box wherever a white row has blue below it and neither colour above, which assumes every box crosses the centre. A watched replay must show zero boxes, because hints are for players and not for replays. A pause shows one box, with more than 200 white pixels for the words. The menu's blue must be over four times the pause notice's, so a notice passed off as a menu fails. I run this both in a window at width 320 and fullscreen under jwm at width 1024.

A second test covers the menu's semantics. At the level prompt, Esc belongs to the host; the photograph waits for the prompt, so Esc is not typed early and dropped by the game. Two seconds are spent in the menu pressing Down three times and Left. After leaving, 3 is typed and F1 plus Leave ends the run with status 0. The recording must hold only x, p and 3, with p and 3 under 1500 ms apart, so the menu held the clock. It must also contain " stop". The config must contain "volume = 90", probably one step down from the start value.

Start-up notices get their own parametrised test. With nothing to tell, the instructions page still shows its own single hint. Asking for --scale 16 gives a 960-wide window, 3 on the 1024x768 screen, plus a second box. One nonsense line gives two boxes. The combined case gives five boxes. The comment reads it as three skipped lines, two named and one counted, which suggests the notices stop naming lines after two. The scale = 2 line is probably not a skip at all, since --scale on the command line takes precedence.

The remaining work is outside this file. The drive helper must accept a window manager and a settings text. The SDL input has to stop host keys and the pad's A press from reaching the game. The notices' drawing must stay in the window layer.